The save-file tests and the world-lock tests each keep their own copy of a helper that captures a folder's contents, and their own hand-rolled way to hold the save writer at a disk call. These copies differ in small ways and drift apart. I want one shared version of each, used everywhere, so the tests agree on what counts as a folder being "left as it is".

In the save-files test, folder_state builds a map from each entry's name to its file_size and last_write_time. It calls file_size on every entry, which fails for anything that is not a regular file, such as a subfolder. The world-lock test has its own FolderState copy that already uses 0 for non-files. The shared test-files header now holds that better version under the testfiles namespace. So I drop the local copy here and have the two state lambdas call testfiles::folder_state(dir). This also means a directory inside a world folder no longer makes the comparison throw. I keep it fully qualified rather than adding a using declaration, because it is only called in two places. That header probably already reaches this file through its includes, but I still need to confirm it.

The hold-the-writer logic moves into testdisk::HeldCall in the same way. This file does not use it. The before/after comparisons in the two cap tests should behave just as they did: equal when nothing in the folder was touched.